The self-extracting package opens its own executable through the ANSI file API. When the program sits in a folder whose name cannot be written in the current code page, for example a user profile with non-Latin letters, it cannot open itself. It then reports that the archive cannot be opened. The package should open and map itself from any path Windows accepts.

Today LocatePayload hands ownPath, a UTF-8 text by the project's convention, straight to CreateFileA. The system reads those bytes in the ANSI code page. A path with characters outside that code page therefore names a different file or none, and we fail with IDS_OPEN_ARCHIVE. The same move to wide calls is happening across the project: the log, shortcuts and removal all convert with WidePath or Widen into a buffer of utf8::kPathUnits or kWidePathUnits and call the W function. I follow that form here, with the conversion done inline through a conditional. If WidePath fails, the handle stays INVALID_HANDLE_VALUE and the existing error path runs. I should check that GetLastError then says something meaningful, since it may be stale if the conversion does not set it. MapPackage's unnamed mapping gains nothing from the A form, so I switch it to CreateFileMappingW for consistency.

A test should run the package from a directory with characters outside the ANSI code page and confirm that it extracts. It should also pin that an unconvertible path still reports the open-archive error rather than crashing.